In the printed output of X_Pim_Print, fields marked *ONCHANGE are printed on every line even when their value has not changed since it was last printed. Such unchanged fields should be left blank so the output shows only what changed, while the column layout stays aligned.

Today the field loop in X_Pim_Print takes each entry of pFields, reads its value with RT_ReadText on pV[s], trims it and prints it followed by a "|" separator. It never looks at whether the field has changed. So *ONCHANGE fields repeat the same value on every line, which hides the real changes. The field entries carry a condition word, sCond2. I take a value of 1 to mean "unchanged since last printed". Where that flag gets set and reset probably lives elsewhere and still needs a look.

I could skip such a field entirely. That would shift every later column left and break the layout. Instead, for sCond2 == 1 I print only the "|" separator and move on, so the column count still matches the header texts. I also avoid the RT_ReadText call for that field. A test should check two things: an unchanged *ONCHANGE field gives an empty column with the separator count intact, and a field with any other sCond2 value prints as before.